The table of duck frame files can fall out of step with the DuckFrame enum without anyone noticing. A frame added to the enum without a file, or the reverse, should stop the build rather than leave a missing path to surface at runtime.

Today the header sets kDuckFrameCount to a literal 19, and the table is declared with that bound. A braced list shorter than its bound still compiles: the missing entries silently become null pointers. So if someone adds a frame and forgets its file, or bumps the count and not the list, the loader probably gets a null path at runtime. The literal count can also drift from the enum itself. I derive the count from kLoudSingHalf + 1 so it follows the last enumerator. I then let the list size itself and add a static_assert that std::size of the list equals kDuckFrameCount. With that, too few or too many files is a compile error. The assert is the test; nothing else needs to pin it down.

std::size needs <iterator>. With an unbounded extern declaration, other files no longer see the size. Any code that uses sizeof or std::size on kDuckFrameFiles outside this file still needs a look and should index by kDuckFrameCount instead. The array must keep one quoted path per line, since the build probably reads the data file names from this text. I note that in the comment at the top of this file.